When a line runs out of room on the binding stack or the state indicator because suspended calls hold most of it, the "stack full" message says how much the suspended calls hold and that )SIC "clears them". It does not say how much the running line itself takes, so the numbers do not add up for the user. It also suggests that )SIC removes the running line's share, which it does not.

A second problem: when a call's line does not parse, and the level below it went to make room, that call is recorded as holding a frame of its own, which it never bound. A workspace saved in that state can then be checked against the wrong function header.

The message should report both shares. The records should say truly whose frames a level holds.

Today `suspended_hold` takes only `held`, `most` and `what`, and prints that suspended calls hold some of the places. It points at )SI and says )SIC "clears them". Its two callers are `frames_full` for the binding stack and `state_indicator_full` for the state indicator. Both already know how much the running line uses. `frames_full` compares `lststkx - held + entries` with `DFXSIZE`. `state_indicator_full` is asked for `n` levels, of which the running line already takes `n - 1`, namely its own entry and its calls. That share never reaches the user. The message only adds up if the user knows how much the line itself takes.

So I give `suspended_hold` a leading `own` argument. When it is positive, the words gain "the running line takes N and " before the suspended share. I reword the tail to ")SIC frees what they hold", because )SIC unwinds the suspended calls and not the running line. The buffer grows to 240 to fit the extra clause, and a small 64-byte buffer builds that clause. When `own` is zero the text is the old one apart from the new tail. In `frames_full` I compute `own = lststkx + 1 - held` and test `own + entries > DFXSIZE`. That is the same bound as the old `>= DFXSIZE` written against `lststkx - held`, so the choice between the plain error and the explained one does not move. It is only expressed through the number I now also print. In `state_indicator_full` I pass `n - 1`.

The second issue sits in `drop_level`. When a bound level goes to make room, its frame record is copied into the level above, so that the call above unbinds both frames together. The copy carries `bound = 1` along with it. If the level above belongs to a call that stopped at a line that does not parse, `fail_at` has left it unbound. After the copy it claims a frame of its own. The workspace checks then run `OwnFrameSound` against that row's header for a frame that does not exist.

A boolean cannot tell "my frame and those below" from "only those below". So I use the three values the header now provides: `FRAME_NONE`, `FRAME_OWN` and `FRAME_BELOW`. `BindCall` records `FRAME_OWN`. `drop_level` keeps `FRAME_OWN` if the level above had it and otherwise sets `FRAME_BELOW`, while still taking the lower level's `stack` and `vxend` so that unwinding goes down far enough. `unbind_levels` and the give-back and failure paths write `FRAME_NONE` instead of a bare 0. Every test that reads `bound` as true or false still means "holds some frame", so unbinding treats FRAME_BELOW like FRAME_OWN. I still need to check any other place that compares `bound` with 1 exactly.

Other parts move with this. The workspace soundness check now accepts the range from `FRAME_NONE` to `FRAME_BELOW`, and runs `OwnFrameSound` only for `FRAME_OWN` levels. It also runs `FramesSound` after the rows are checked, because it reads their headers. Workspace files also carry the call bases, so that a loaded session makes room the way the saving one would. That is not this file's concern, but it relies on the frame records being right.

Tests should pin the exact message text in both forms. One is a binding-stack overflow with suspended calls and a running line that holds frames. The other is a state-indicator overflow where `n - 1` is zero, which must show no "running line takes" clause. A further test makes room under a call whose line does not parse: the level above ends up `FRAME_BELOW`, )SIC or "->" gives back all the frames, and a workspace saved there loads and passes its checks. Finally, the choice between the plain stack full and the explained one must not change at the boundary where `own + entries` equals `DFXSIZE`.